The JPEG 2000 decoder is checked against openjpeg only on images we synthesise and encode ourselves. Nothing compares it on a real JPX image taken from a PDF. The corpus includes a JPXDecode sample, jp2k-resetprob.pdf under pdfjs, and it should be decoded by both our decoder and opj_decompress, with every sample agreeing within one step. The oracle test's off-by-one count limit should apply only to 8-bit cases. Parameterised failures should report the case name instead of a byte dump. Corpus-based tests should skip, not fail, when the corpus directory is absent.

At present the JpxOracle suite builds PNMs with makePnm, encodes them with openjpeg using per-case options, and compares our decodeJpx output against opj_decompress. For each case it asserts that the largest per-sample difference is within c.tolerance. It also asserts that the count of differing samples stays at or below ref.size()/50. The comment explains why: irreversible output rounds to nearest the way openjpeg's does, so off-by-one samples should be rare. None of this touches a JPX stream that came out of an actual PDF. That leaves a gap, because real producers can use codestream features our own encodes never exercise.

The differing-sample limit is a claim about 8-bit rounding, yet it runs for every case, including Gray16 ones such as Irreversible16. I would rather limit it to cases where precision(c.kind) == 8 than loosen the 8-bit check. The worst-difference tolerance still applies to every case, so 16-bit output stays bounded.

When a parameterised case fails, gtest prints the OracleCase struct as raw bytes, which is useless for finding the case. A PrintTo overload in the same namespace that prints the name and options fixes this. It needs no other change.

For the corpus test I'll reuse the PDF stream extraction the JBIG2 tests already have. A companion function, extractImageStreams(path, filter), returns PdfJbig2Stream records for image streams whose only filter is the one named, here "/JPXDecode", and leaves globals empty. That means including the JBIG2 test support header. Writing a second PDF walker just for JPX would be pointless.

In the test I assert there is exactly one stream, since the sample is known to hold one; a different count means the corpus changed. Each stream's format decides the file extension: data starting with 0xFF is a raw codestream (.j2k), otherwise a JP2 box file (.jp2), because opj_decompress goes by extension. I parse its PNM output with sscanf, allowing for the "# OpenJPEG-..." comment line, and take the pixel data after the header's single whitespace byte. The parse assumes maxval 255, which fits an 8-bit sample. The test then checks that our output size equals the reference size, and that the reference size matches w·h times 3 for P6 or times 1 otherwise. Finally it checks that the worst absolute difference is at most 1. I'm not asserting a count of differing samples here. The promise is one step per sample, not a rounding statistic for a stream we didn't produce.

The corpus directory comes from QUIRE_CORPUS_DIR. If it is missing, the test should GTEST_SKIP rather than fail, and the JBIG2 corpus tests should behave the same way. SamplePdfsMatchOracle currently asserts that the directory exists; it should skip instead. GlobalsThroughTheFilterTable should gain the same guard. requireOpenjpeg() is called after the directory check so that tests skip cleanly in either case. A wrapped line in the codestream test gets reformatted while I'm there.